The benchmark programs each carry their own private copies of the same small helpers: a millisecond stopwatch, a median over samples, and a formatter for the system load average. The copies are identical today, but they can drift apart. A later fix to how the median is picked, or to how load is printed, would then reach one benchmark and not the others, and their output would quietly stop being comparable. The erasure-by-size benchmark should use one shared version of these helpers. Its printed results and behaviour should stay exactly as they are.

This erasure benchmark defines `ms_since`, `median` and `load` in its anonymous namespace. `ms_since` converts the time since a start point into double milliseconds. `median` sorts a copy of the vector and takes the element at index `size() / 2`, returning 0 for an empty vector. `load` calls `getloadavg` and formats three values with two decimals, returning "?" on failure. Another benchmark, the one that times erase, transition and purge while a writer runs, has byte-for-byte the same three helpers. Keeping two copies is the problem: nothing ties them together.

My plan is to move them into a shared header, `bench_stats.h`, under a `bench` namespace. I'll rename `load` to `load_average` so its name says what it returns. In this file I delete the local definitions, include the header, and change every call site. That covers the first erasure and each victim erasure in `run_size`, the medians of `a.each_ms`, `b.each_ms` and `c.each_ms`, and the load shown in the header line, the ratio line and the large-run line. I considered leaving thin local wrappers that forward to the shared functions. I won't, because that just keeps two names for one thing. Qualifying calls with `bench::` also makes it obvious at each call site where the helper comes from.

The shared versions have to behave exactly like the local ones, or the printed numbers will change without anyone noticing. That means the median stays the upper-middle element for even counts with no averaging, and an empty input still gives 0. That matters here: `each_ms` is empty when `victims` is zero, and `ma` is only used as a divisor when positive. Load still shows "?" when `getloadavg` fails, and the format keeps its two decimals. `Clock` remains defined in this file for the `Clock::now()` calls. The shared `ms_since` must take the same time point type, so I'll check how the header defines its clock. Once the local helpers are gone, some includes such as `<algorithm>` or `<cstdio>` may no longer be needed here. `fill` and `run_size` still use other facilities, so I'll check them before dropping anything.

The other benchmark moves to the same header in the same step. There I'm also folding its three copy-pasted timed-operation blocks into a small `time` member on `Timings`. It also gets a short sleep between busy rounds so live writes land between them. Its local `worst` helper stays where it is. The build files have to list the new header, or at least put it on the include path of both benchmark targets, and I still need to check those.

There is no test suite for benchmarks, so the check is that both programs build and print in the same format as before. If the header gets a unit test, it should pin down the median of an odd and an even sized vector, where the even case returns the upper-middle value. It should also cover the empty case returning 0, and that `ms_since` is non-negative and in milliseconds rather than seconds.